Each place that draws plain text builds its own glyph table for its font and measures the whole character range up front, even when a reading is laid out once and thrown away. This repeated work slows painting. Objects that share a font should share one table, and only the characters actually drawn should be measured.

In this renderer, `m_glyphs` is a `std::optional<PlainGlyphs>`, and it is rebuilt with `emplace(font)` whenever the font differs. The text field does the same with its own copy. Every construction walks from `First` to `Last`, asking the raw font for an index, an advance and a bounding rect per character. A font change, or simply a new owner, pays that whole cost again. I am turning `m_glyphs` into a `std::shared_ptr<const PlainGlyphs>` that comes from a small static lookup keyed by `QFont`, so instances with the same font get the same table. The table is cleared and started again once it holds `MostFonts` entries, since a font changed over and over would otherwise grow it without end. It is never destroyed, because its font engines must not be released after the application's.

Inside the table, each glyph is measured lazily and its state is recorded as unknown, absent or known. That means `layout` has to go through a const accessor that fills in mutable slots. The `font() != font` check here stays as it is. A test should show that two users of the same font get the same table, that a character with no glyph still makes `layout` return `std::nullopt`, and that advances and ink bounds match the values from eager measurement.